sch2gpr cannot take an input or output name that starts with "--", such as --in.sch. It treats every such argument as an option and refuses it as unknown. The other tools already accept "--" to end the options. sch2gpr should do the same, so any file name can be given.

In sch2gpr's main, the loop over argv checks each argument against --help/-h, --format and the other options. It then pushes plain names into args. An argument beginning with "--" is probably refused as an unknown option, and nothing turns that off. maxnpv already honours "--", and the existing test runs "maxnpv batch ... -- --x.gpr". I want the same convention here rather than a special escape. I add a flag that is set on the first "--". The bare "--" is swallowed, and every later argument goes straight into args without option checks, even a second "--" or "--help". The help text also has to say that "--" ends the options.

The test runs "sch2gpr -- --in.sch --out.gpr". No such file exists, so it should exit 1 with "sch2gpr: cannot open --in.sch" on stderr. That shows the name reached the open step and was not refused as an option.